Several dialogs each build their own OK/Cancel button row the same way. Each creates a standard button box, names the OK and Cancel buttons "cmdOK" and "cmdCancel", and wires accept and reject to the dialog. The passphrase dialog, merchant details, page setup and authorization dialogs all repeat this. I want one shared way to give a dialog its OK/Cancel row, so the naming and wiring stay consistent and are written once.

Right now PassphraseDialog creates a QDialogButtonBox with Ok|Cancel. It takes the Ok button into cmdOK, sets the object names "cmdOK" and "cmdCancel", and later connects accepted to QDialog::accept and rejected to QDialog::reject. frmMerchantDetails, frmPageSetup and frmAuthorization contain the same block almost word for word. Tests and callers probably find the buttons by those object names, so any drift between copies would break them quietly. I'll pull this into a small widget helper, OkCancelButtons::addTo(dialog). It returns the box and the ok and cancel pointers, has already set the names, and has already connected accept and reject. Dialogs that keep cmdCancel take it from the result, while PassphraseDialog only needs cmdOK.

The box still has to be returned rather than hidden, for two reasons. Each dialog adds it to its own layout, and frmAuthorization adds a "Print Without Record" ActionRole button to it. PassphraseDialog's updateOk still enables and disables cmdOK through the same pointer. A test should check that the buttons are named "cmdOK" and "cmdCancel", and that clicking them accepts or rejects the dialog. No dialog should end up with its accept or reject connected twice.